The template preview shows sample data by merging the sample into a copy of the document and serializing it before the view engine loads it. When that merge throws, the whole preview silently falls back to raw expressions. The view engine should be able to take the data itself while loading the unmodified template: repeats once per node, fields as values, conditional sections as their holding alternative.

Today TemplatePreview builds a SampleDataMerge and, if it yields a result, writes that merged document to a string and hands it to ViewEngine::loadBuffer. A Core::Exception from the merge is swallowed, so the preview shows expressions for everything. Doing the data binding as a text transform before layout is the root problem. The engine's Fo::Document is the one that walks repeats, fields and conditional sections, so it is the natural place to ask for data.

I add a setter on the engine that takes a ViewDataEvaluator pointer. Private keeps it and passes it into Fo::Document, whose constructor takes an Xml::Element root and an optional evaluator. Null, the default, keeps today's expression view. The evaluator is needed only while a load runs, so the preview sets it, loads document->text(), and clears it again. The evaluator is forward-declared in the header. Tests should check that the evaluator gives the barcode's value attribute from the sample while the document keeps its static value.